The simulated board treats every register as plain storage: a write is stored and a read returns it. Real hardware has registers with side effects, such as read-only version registers, counters, and writes that land elsewhere. Tests need a way to give individual registers or ranges custom read and write behaviour, so device code can be exercised against realistic behaviour.

Today the simulator answers a ReadReg with whatever was last stored and a WriteReg by storing the value, apart from the injected faults. I want a pluggable hook: a RegisterHandler interface with OnRead, which receives the board, register and stored value and returns what the host sees, and OnWrite, which receives the board, register and value. A handler is attached to a register range through AddRegisterHandler(first, last, handler). Handlers get the Board so they can call Store on neighbouring registers. I choose this over growing a list of special cases inside the read and write paths, because each test can then define the behaviour it needs locally. I hold handlers as shared_ptr so one object can cover several ranges.

Register 15, the version register, should reject writes without failing the write call, and keep reading 0x20190101. That behaviour probably belongs in a default handler installed by the board itself. The test should check that a read returns the handler's transformed value, 8 after writing 7. It should check that a handler's write side effect reaches reg+1 through Store. It should also check that the version register ignores writes.